When a web-site app has HTTP basic authentication turned on, or its main window is set to ignore certificate errors, the main window starts loading the site right away. The site's first request can then go out before the window is ready to answer an authentication challenge or to accept the certificate, so the first load may fail or show no prompt. The main window of such a site should be ready for both before any request reaches the site, then load the site, including a restored last address. Other windows should load as they do now.

Today window_plan fills plan.start_url for a window, possibly from the restored last URL, and WebWindow hands that address straight to webkit_web_view_load_uri in its constructor. Nothing about authentication challenges or certificate errors is set up before that first load. So the first request the site sees goes out before any handling exists. I want the plan to record that the main window needs sign-in handling, and to say which host and address it applies to. The host is taken from parsing the start URL. For an IPv6 literal, hostname() keeps the brackets, and challenges name the host without them, so I strip them. In that case the plan starts at about:blank. The window then connects its challenge handling, through a new platform helper, and only after that loads the real address. This makes the order of events explicit.

I considered keeping the real start URL and wiring the handler earlier. But the handling needs to exist before any request, and sending the window to about:blank first keeps that order clear and under the plan's control. The sign-in applies only when main is true, url_type is "web", and either config.basic_auth or entry.ignore_certificate_errors is set. Local windows, other windows and plain sites keep their start URL with no sign-in. If the address cannot be parsed or its hostname is empty, I leave the plan alone.

Tests should cover several cases. With basic_auth, the plan should start blank and sign_in should carry the host and the address. The ignore_certificate_errors flag should come through on its own. A secondary window such as "kelo-1" should get no sign_in and keep the site URL. A plain site and a local window should get no sign_in. A restored IPv6 address should give the bracket-free host while keeping the full address.